Ctrl-C does not stop a tokenizer build: the build runs without the interpreter lock but never checks for signals, so only encoding and similar calls in the tokenizer bindings can be interrupted. The lock-release and interrupt handling is a private helper in those bindings, so other modules cannot reuse it. Every long native call should be stoppable with Ctrl-C and should raise KeyboardInterrupt. The native extension should also stop offering `get_vocab`.

In this file, `unlocked(worth, f)` builds a `SignalWatch`, drops the lock when `worth` is set, and calls `f` with `watch.poll()` inside `watch.run`. `SignalWatch` is declared in the shared binding header and its `poll` is defined in a separate source file. The build path in the training bindings does not use any of this. It opens a plain `nb::gil_scoped_release` around `f(run, sink)`, so no poll function reaches the core and Ctrl-C cannot stop a build. `unlocked` cannot be used there because it lives in an anonymous namespace in this file.

I am moving `unlocked` into the shared header as a template that holds the whole mechanism. A local `pending` optional records the Python error. The poll lambda takes the lock, calls `PyErr_CheckSignals`, and when that reports a signal it stores the error and returns true. If the core then throws a `std::exception` while an error is pending, the stored Python error is rethrown in its place. This makes the `SignalWatch` class and its out-of-line `poll` unnecessary, so both go.

The callers in this file (`encode` and the others) keep the same `unlocked(bool, lambda)` shape, so only the local definition has to go. I also drop the `get_vocab` binding and its helper here. Any Python code that still calls it needs a look; it can probably build the vocabulary from `export_tokens` instead. Tests should check that encoding a large text still works, and that a signal raised during a build comes out as KeyboardInterrupt rather than the core's Interrupted exception.